The main window's methods and members still carry terse, inherited names such as loadlists, findrecords, storechecks, checkAll, Timer1 and cb, which say little about what they do. They should be renamed to read as what they mean. Every caller needs to follow the new names, including the benchmark/driver code and the tests, so that the project builds and behaves exactly as before.

The main window is being renamed throughout. loadlists becomes refillLists, findrecords becomes search, storechecks becomes storeTicks, and loadrecords becomes showSelectedRecords. The member widgets and timers get m_ names, and columnadded is dropped in favour of asking the address book directly. loadlists is a pure virtual on the window interface, and GroupsWindow calls it through w.mainWindow, so the virtual has to be renamed there too. That also means any old-named leftover fails to compile rather than silently doing nothing. This file drives the window by hand for timings and the CLI print check. It calls frm.loadlists() for the "loadlists" timing and again to restore the list after the find run. It calls frm.findrecords() for the two-word search and frm.storechecks() in the "storechecks" timing and before the cli-out print run. Each of these calls has to follow the new names.

I keep the reported timing labels ("loadlists", "findrecords, two words", "storechecks") and the widget object names passed to own<>, such as "cb1", "editfind" and "ToolButton6", as they are. Changing them would break comparisons with earlier reports and the lookups by object name. The renamed timer deliberately keeps the "Timer1" object name, probably for the same reason. Nothing about behaviour changes, so the existing tests should pass unchanged apart from the call names. The groups filter test that refills after setting a filter and the Book helper that shows the selected records are the clearest checks that the renamed entry points still do the same thing.